When settings.dat is damaged, for example cut short in the middle of an item or holding a channel count that cannot fit in the rest of the file, loading quietly keeps whatever was read before the damage. The next save then overwrites the file, and the user's original settings are gone for good. A damaged file should be preserved as it was found, before anything writes over it. The caller should also learn that damage happened. A file from an earlier build, which simply ends between two items, is not damage and should not be treated as such.

Today CSettings::Load opens the stream, runs ReadFrom inside Trap and ignores the leave code. Any failure looks the same: a file from an older build that stops cleanly between items, and a file that breaks partway through one. Both end in the same silent partial load, and Save then replaces the file. I want Load to return whether the file was damaged. The way to tell the two cases apart is that a failed read consumes nothing. If bytes remain in the stream after a leave, an item was there but broken. ReadChannels is the exception: its count check can fail after the count itself was read, so remaining bytes alone don't prove anything. I'll set a member flag, iImpossibleValue, there before leaving, which means ReadChannels can no longer be static. Damage is then a non-KErrNone code together with either the flag or Remaining() > 0. I clear the flag at the start of each load.

When the file is damaged, I copy the raw file bytes to a sibling named settings.dat.damaged in the app-data folder. The copy happens right after the stream is closed, so it always comes before any save. The copy is best effort. If the folder is empty, or the source can't be read, or Replace leaves, I give up quietly. A medium that refuses the copy will refuse new settings too. A healthy load must not touch an existing copy, so the last damaged file stays around.

The test should cover three cases. First, an early-build file that ends between items returns false and creates no copy. Second, a file cut inside an item, and one with a channel count of 0x7FFFFFFF, both return true; after SaveSafely, the copy should equal the damaged bytes while settings.dat differs from them. Third, a later whole file returns false and leaves the previous copy unchanged. Callers of Load probably need a look now that it returns bool.